Stamped copies exported today are always written at JPEG quality 100 and drop all of the photo's metadata and colour profile. Users want the copy to keep the profile and the EXIF, XMP and IPTC data their settings allow, at a chosen quality. Metadata that cannot be carried must never make the export fail.

Right now ExportStampedCopy(RenderJob) is the only export entry point. Its contract covers where the copy goes and what permission bits it gets. Going by the new header comment, the copy it writes is quality 100 with none of the photo's metadata or profile. I want a second overload that takes an optional CopySettings and a QString* warning. Leaving the existing signature alone means current callers and tests keep exactly today's output. Passing no settings to the new overload has to give the same result, so the old overload can probably just forward to it. The warning is an out-parameter rather than a failure because metadata is best-effort. An unreadable or oversized EXIF block is simply dropped, and warning gets the reason. It is set to "" when nothing was dropped, and it may be null.

The header now includes CopySettings.h and <optional>. CopyMetadata.h probably holds the carrying logic and still needs a look, along with the export implementation. Tests should check three things. First, nullopt settings give output identical to the old overload. Second, settings that allow a profile and EXIF produce a copy that contains them, at the requested quality. Third, a photo with corrupt metadata still exports, with a non-empty warning.